Several JobPad test suites each carry their own copy of the same "start JobPad and wait until it answers on the DDE channel" logic. The copies have already started to drift: one of them doesn't forward stderr and doesn't notice when the process dies. Launching JobPad should live in one shared test helper, so that every suite starts it and waits for it the same way.

Right now this suite's startJobPad sets up a QProcess with ForwardedErrorChannel and starts jobPadBin_, with or without "--no-window". It waits up to 5000 ms for the process to start. Then it polls LocalDdeClient::connect against JobEditorApp/JobEditorTopic every 20 ms for up to 10000 ms, and gives up if the deadline passes or the process stops running. The AppJobPad, JobsVelf and AppEdges suites repeat this nearly word for word. The AppEdges lambda drifts from the others: it uses QVERIFY instead of returning a result, it never checks whether the process is still running, and it doesn't forward stderr.

I'll move this into a single function in support, tsly::test::startJobPad. It takes a QProcess&, the binary and the argument list, and returns a bool. The bool lets each caller keep its own way of failing: returning nullptr, returning false, or wrapping the call in QVERIFY. Taking the process by reference keeps ownership with the caller, so servers_ still holds the unique_ptr. In this file I only need to build the argument list from the window flag and call the helper, returning nullptr on failure. I have to add the include here and in the other three suites. The helper needs to keep the process-exit check and the stderr forwarding, and its tests should confirm that a JobPad that exits early fails fast instead of waiting out the deadline.